Silencing the change-count triggers during a long write transaction, and restoring them afterwards with the skipped changes added to the count, only happens inside SqliteBackend's own commit path. Other code that writes many rows to the same SQLite settings database in one transaction needs to do the same thing. Today it would have to copy that SQL by hand.

Right now the quieting lives in two places inside SqliteBackend. written() runs kQuietChanges on m_db once more than kLoudWrites writes have been counted, and from then on it adds m_db.changes() to m_quietChanges. commit() then prepares "UPDATE changes SET count = count + ?1", binds m_quietChanges, and runs kChangeCount before committing the transaction. Both steps are tied to the member connection and to the backend's own state. Another writer working on its own Sqlite::Database cannot reach them. I expect there will be one, probably some bulk import or copy into a SQLite store. It would have to restate the trigger SQL and would drift from it.

I'll move the two steps into static functions that take the database as an argument: quiet(db), and loud(db, changes), which brings the triggers back with the changes counted. I'll declare them public in the header with a short note. written() and commit() will call them, keeping their current behaviour, including the failed() path in written() when quieting fails. I'm keeping them static and stateless rather than exposing the member flags, because an outside caller has its own connection and keeps its own running total. Callers must call loud() inside the same transaction, before it commits, or the count goes wrong. A test should run more than kLoudWrites writes through the backend and through the static pair, and check that the changes count comes out the same as with triggers on throughout.